The HEIF check that runs before decoding misses some grid images whose canvas exceeds what their boxes allow. Fuzzing turned up files like this. In one case the grid's data sits in 'idat' past its base offset under a data reference that means nothing there. The checker treats that item as unreadable and skips it, but libheif reads it anyway and allocates the oversized canvas. Such files should be refused from the boxes alone, before libheif gets to allocate anything.

Today `ItemData::Readable()` needs both `dataReference == 0` and a construction method of at most 1. Any item with a nonzero data reference therefore counts as something this reader does not handle. In `CheckCodedSizes`, a derived item (grid or overlay) is checked only when `DerivedCanvas` returns a size. If the data are too short or cannot be found, nothing is checked, on the assumption that libheif will refuse the item itself. That assumption fails. libheif ignores the data reference and reads this file whatever it says, and it can also find a canvas in 'idat' data where this reader cannot. In both cases the grid's canvas goes unchecked against `bound`.

I'll make two fixes. First, `Readable()` will depend on the construction method alone, so the checker reads the same bytes the decoder will read. Second, for a derived item, I'll treat a missing canvas as a refusal with its own reason, "HEIF: the data of its derived image do not read", instead of silently passing it. I prefer refusing to trying to copy libheif's exact handling of 'idat' offsets. Copying would be brittle, and being stricter only costs files that are malformed anyway. The comment on `DerivedCanvas` also needs to drop its claim that the library refuses short data itself.

There is one edge case. An external data reference could point somewhere other than this file, but libheif reads this file regardless, so checking this file is correct. The test should run the two fuzzer regressions, grid-canvas-larger-than-ispe.heic and grid-data-past-its-idat.heic, through `ProbeFileKind` and expect `kFileKindUnknown` for both.